The filter-toggle test in the file browser suite covers far less than it looks like it does. Only the first two clicks check that the focus moves to the file list, some clicks never check the pattern or the file list, and the toggle states are compared as four-element bool arrays that are hard to read when a comparison fails. Every click should be checked the same way: toggle states, pattern, listed files, and that the file list takes focus when the click was made with the focus elsewhere. Failures should read at a glance.

Right now the test points the browser at a temporary folder and clicks the four filter toggles, all files and three types, in a fixed order. After each click it checks whatever came to mind for that step. The two WAV clicks check toggles, pattern, files and focus, and each one first puts the focus on cmdDummy. The OGG click checks only toggles and files. The MP click checks only pattern and files. The first all-files click checks only toggles, and the second checks toggles and pattern. The helper `toggles()` returns a `std::array<bool, 4>`, so a failing compare prints two arrays of bools.

The claim that any toggle click hands the focus to the file list is therefore only tested for toggle 3. The pattern after the OGG click, the file list after both all-files clicks, and the toggle state after the MP click are never checked. Nothing points to broken behaviour; the test is just uneven, and a regression in one of those places would slip through.

I want each step to be one row of data: which toggle to click, the expected toggle state, the expected pattern and the expected files. A single loop then does the same work for every row. It sets focus on cmdDummy, clicks, and compares all four things, including `focusWidget()` against File1. I considered keeping the straight-line code and adding the missing compares, but that means six near-identical blocks that can drift apart again. An anonymous struct array local to the test keeps it contained and needs no new fixture types. To make failures readable I'll change `toggles()` to return a `QString` of '0'/'1' characters, all files first. Then a row says "0110" and a failing QCOMPARE prints two short strings. The initial "no click yet" check becomes `u"0000"_s`.

I have to fill in the expectations that were never written. After clicking OGG while all files is down, the toggles are "0010" and the pattern should be "*.ogg", which matches how the other patterns are built. After the first all-files click the list should be all six files, including "noext" and "y.txt". The same set appears in two rows, so I'll name it once as `everything`. After the final click, which lifts all files, the three types come back up. The list is then a.mp3, b.MP2, c.wav and X.OGG, in the same order the first check uses. The sort looks case-insensitive, since X.OGG comes after noext, so I'll copy that ordering exactly.

One thing to watch is whether the focus really does move to File1 on the all-files clicks and on clicks that only add a type. The old test never asserted this, so if the loop fails there the cause is the browser, not the test, and it needs a look. I'm also setting focus to cmdDummy before every click now, where the old code did it only twice. That is needed so the focus check means something each time. The `reloads == 1` assertion at the end stays as it is, because a filter change should still recolour nothing.

The pattern compare goes against `QLatin1String(step.pattern)`, and the toggles compare against `QLatin1String(step.toggles)`. QCOMPARE between QString and QLatin1String should work through the existing comparison support, but I'll confirm it compiles cleanly. Together the rows pin down every toggle transition rule in the comments: a type alone, the last one going up reverting to every file, a type while all files is down, all files clearing the types, and lifting all files restoring the three types.